Today the console's one-line failure text decides for every provider whether to read a JSON error body and tell it by its message. That reading belongs to Google: the Google code should own it and be fuzzed on it, and other providers' failures should only have their line breaks collapsed.

The summary of Google's error answer moves into the Google answer code. The worker builds its failure text as "HTTP {status} {reason}", then a separator, then the body. A summary function then splits at the first separator. If the text starts with "HTTP " and the body's JSON has a non-empty error.message, it returns the status part, ": ", and the message. Otherwise it returns the text unchanged. The worker and the summary should share one separator constant so they cannot drift apart. I am not splitting on the last separator or parsing more loosely, because the worker writes the status first.

The fuzzer takes any input and wraps it as the body after a fixed "HTTP 400 Bad Request" status. Whatever the body is, the result must be either the whole refusal or start with that status followed by ": ". It must also never crash. The body can be empty, invalid UTF-8, non-JSON, or can itself contain the separator, since the split uses the first one. If the result is neither of those, the fuzzer aborts.